Exporting a very long lab log is slow and uses a lot of memory. Working out whether a node's note changed rescans every note or record for each inspection and each move. Locating the box that ended a stand or a look scans every box. Every inspection of every attempt is also held in memory until the export finishes. The tables should come out exactly as they do today. The cost should grow only with the log's length and the rows written, so that logs of any size can be exported.

Today `LogWalk` walks every attempt in its constructor and then runs `settleNotes`. For each inspection and each move, `storedBefore`, `textAtClose` and `textAtMove` loop over every companion note, or every parsed record in the classic log, to find that node's text. `stoodAfter`, `close` and `closeAtEnd` each loop over all companion boxes. That is quadratic in the log's length. On top of that, `Stage` keeps indices into `m_inspections`, so `move()` needs every inspection of the stand to still be in the list when it counts nodes and the deepest look ahead. Nothing can be released before the end.

For the notes, I will build one index up front, keyed by (level, index) packed into a `qint64`. Each node gets its stores in log order: note positions when there is a companion, `NotepadContents` record positions otherwise. Every query then becomes a binary search on the store's line or record number. `lastStoreBefore` is a strict "less than limit", which is what the old `<` comparisons in `storedBefore` and the companion branch of `textAtMove` did. `firstStoreAfter` is a strict "greater than", matching the old loops that started at `record + 1`. The companion branch of `textAtClose` keeps its open interval: take the last store before `until` and accept it only if it lies after `from`. The boxes get the same treatment with an `upper_bound` on line. In `stoodAfter` the old loop kept the last box strictly between the move and the next record. So I take the box just before the first one at or after `next`, and check that its line is above the move's. All of this relies on companion notes and boxes being sorted by line, and that still needs confirming where they are parsed.

The index has to be global and built before any walking. In the classic log, the text an inspection or move leaves behind is the first store after it, which can sit later in the log than the current attempt.

To bound memory I am adding a by-attempt mode rather than trimming the whole walk afterwards. The export consumes inspections one at a time, so a callback fits it better than a returned list. `Stage` will carry a count, a set of nodes and the deepest look ahead, instead of indices. When a new inspection starts, everything before the open one is over: I settle it with its closing record, hand it on, and drop it from `m_inspections` and `m_closing`, shifting `m_open` by the same amount. At the end of an attempt, the attempt's remaining inspections are handed on and its new moves are settled. Moves, times and `m_stageFrom` stay, because the decision and attempt tables and the search tally still need them. Whole mode keeps its current behaviour through the same `settle`/`settleMove` helpers.

Other code has to follow. The export in `rowsOf` writes event rows interleaved with inspections so it can attach dwell times without a hash over all inspections. `SearchMeasures` folds repeats into a tally as they arrive instead of grouping a stored list by attempt. The header gains the scope enum, the callback type, the `QHash` of stores, and a relocatable type declaration for `Inspection`.

Tests should check that by-attempt mode hands on exactly the inspections of the whole walk, in order, with identical `noteChanged`, closing and dwell. Moves should match too. Cover both the classic log and the companion. Include boundary cases: a note on exactly the opening or closing line, a box on the line of the next record, several boxes between a move and the next record (the last must win), a node stored many times, and an inspection still open when an attempt or the log ends. The exported tables for a sample log should come out byte-for-byte as before.